The notebook only really copes when a folder stands where a data file should be. A FIFO in place of haiku.dat could hang start-up forever. A symlink leading outside the notebook folder, or to nothing, is not handled clearly, and a memo folder linked elsewhere is not either. Start-up should stop at once, name the file and the exact cause, and write nothing. A haiku.dat that ends partway through a haiku should load with a notice and stay untouched until edited. New files and folders should be private and replaced files should keep their mode. Every refusal over an unsavable character should suggest its twin.

Today the start-up stop test plants a folder named haiku.dat or bunrui.dat. It then checks only that the fatal message contains the file name and that the folder listing does not change. That is too weak for what I now want the notebook to promise. I need the message to name the file in 「」 and give a distinct Japanese cause for each kind of intruder. It must end with the sentence saying that 【ユリモカ】 quits without writing anything. I am widening the data rows to cover a FIFO as haiku.dat, kensaku.dat linked to a file outside, haiku.dat linked to nothing, and bunrui.dat reached through an inner link that itself leads outside. The chained row should report the same outside-link cause as a direct link. I also want memo1 linked to an outside folder to stop start-up with a cause that mentions a symbolic link.

The FIFO case is the dangerous one. If start-up opens it for reading, it blocks and never returns, and the test would hang rather than fail. So the first start-up runs inside the child helper that must return, which the file probably already uses elsewhere. It returns 1 if the run got no fatal, and the test demands 0. Only after that do I run it in-process to inspect the message. The listing also needs QDir::System, or the FIFO and broken links would not appear in the before/after comparison. Finally I check that the outside file still holds its original bytes, so nothing was written through a link.

A haiku.dat cut short is a separate need. The file is laid out as seven lines per haiku. A file ending mid-haiku should keep the readable part as the last haiku and produce exactly one notice saying how many of the seven lines were present. Nothing should count as a problem, and the file should not change until the user edits something. A whole file without its final line end must not raise the notice. The same goes for an empty file. Lone LF line ends and a trailing lone CR need rows of their own, because they decide what counts as a line. After a correction, the save must write whole haiku: exactly haiku×7 CRLFs. A fresh start must then be silent and keep the corrected poem.

For permissions, I want files at 0600 and folders at 0700 whatever the umask. I test with 022 and with 0277; the second would otherwise leave a file the owner cannot even write. The checks go through lstat, so a link is never mistaken for its target. That covers the memo folder, a conflict copy, a .bak kept aside for a damaged kensaku.dat, and the data folder made by AppFolder::resolve along with its parent. The opposite case also matters: a file replaced by a save keeps the mode it had, 0600 or 0640, for both haiku.dat and a memo. Because of this, another test that needs another user to read the files now has to grant that read itself.

The twin-character advice must appear in every refusal that names a character: an entry box, the lock password, a memo, and the haiku file on save. For 〜 the advice is to use ～ instead, and for ‖ it is ∥. The tests compare the full message text, so the wording is fixed. They also confirm that nothing was stored: the password stays empty and no memo file appears.

Restoring the umask through a scope guard keeps a failed check from leaking 0277 into later tests. For reading modes I am adding a small lstat-based helper, modeOf.